Several browse behaviours are wrong or missing. Typing F1 or Insert in a browse with a locator feeds it characters such as "p" or "-". Deleting, changing or printing a record that another station has removed carries on with stale data. A browse opened for selecting loses the caller's record buffer, even when the user cancels. A list that gets shorter keeps more rows than it can show. A browse with no ask procedure does nothing on insert or change. The wanted outcome: vanished records beep and drop from the list, a cancelled selection gives the caller its own record back, and query, toolbox and in-place editing all work.

In HandleKey today, the locate lambda turns any key code below 100h into a character. Key codes are virtual keys, so F1 (70h) reaches the locator as "p" and Insert (2Dh) as "-". I want a small helper that gives a character only for letters, digits, the space and the number-pad digits 60h to 69h. Shift makes a letter upper case and blocks every other character. Any key with Ctrl or Alt gives nothing. I am not simply masking the high byte, because the low byte alone is exactly what lets function keys through. The restructured branch in HandleKey (an else-if in place of the early return) should keep its current behaviour, but I still need to read the code after the HasRows block to be sure.

The stale-record cases are delete, change and print. They act on the selected queue row without confirming that the record still exists. LoadSelected already returns an Outcome, and change and print can branch on it directly. Delete goes through window_->SyncBrowseRecords, so LoadSelectedRecord will store its outcome in last_load_. I set last_load_ to kOutcomeDone before the sync so that a sync which loads nothing still lets the delete go ahead. When the record is missing, a shared RecordVanished beeps, deletes the current queue row, rebuilds while keeping the selection, and refreshes. RebuildPage then has to cope with a remembered position that FindRow can no longer find (current_choice 0). Offsetting by target minus 0 would shift the page by the selected row's number. Instead the page should keep its place and the selection should return to target.

For selecting, SetSelecting becomes a real method. It makes the file usable and saves the primary file's state into buffer once, and Init calls it. The window close event then decides what happens to that state. If the response is completed and a record can be produced (the whole record through LoadSelected, or the row's fields through LoadRowFields with the list selection clamped), the saved state is dropped without restoring the position. Otherwise the response becomes cancelled and the saved state is restored. Kill also restores any buffer still held and releases the in-place editor.

For page size, I add ListRows, which clamps the list's item count to at least 1, and TakePageSize, which marks a reload as pending when the size changes on a loaded page. FetchRows trims with a while loop instead of one delete, because a list made shorter since the page was read can be over by more than one row. The remaining fixes are small. SelectSortOrder should not index fields with a negative position_field_. HandleNewSelection returns early when window_ is null. ReloadAfterUpdate clamps current_choice before deleting the row.

The new features go through interfaces declared in the header. A query applies its filter text under kQueryFilterId, either when HandleLocate sees Changed() or when the query button clears it. Applying it refilters, frees the queue and rebuilds from the start. When ask_procedure is 0, AskRecord runs EditInPlace, which builds the editor from eip_factory if needed and passes it the action settings, the edit list, the list control and the window's error reporter. PrepareBrowseAlerts adds Query, with a separator, and Toolbox to the popup, and the Toolbox item is kept off the toolbox itself.

Tests should check that F1, Insert, Ctrl+letter and Shift+digit give no character and that number-pad digits map to '0' to '9'. They should also cover a delete or change on a record that has vanished (a beep, the row removed, no request made), a cancelled selection restoring the buffer, a completed selection that cannot load falling back to cancelled, and a list shrunk by several rows being trimmed to fit.